Tests have no way to put a changed tool entry into the running App's catalog without doing a full sync, and a sync also triggers the update pass that follows it. Tests about updates under failure need the catalog to offer a new version directly, with nothing else running.

Right now the fixture can start the App with a set of tools and serve packages, but it cannot change what the catalog offers afterward. Getting a new version in means a catalog sync, and the update pass that runs after a sync would start work the test does not control. The new quit tests, such as the failed row write under an update, need precise timing, so a background pass is a problem. I'll add an offer helper that takes a toolJson entry. It wraps the entry in a Tools array, runs it through catalog::parseCatalog so it gets the same validation as real catalog content, and upserts the first parsed tool into the catalog service. That replaces the entry with the same id, the way an applied change would.

Going through the parser, rather than building the catalog type by hand, keeps the helper tied to the real codec. A parse error should fail the test loudly with its message, so I'll assert on it. The fixture source needs the catalog and codec headers. A test should check that after offer the next InstallTool sees the new version.